The pareto archive tests carry their own brute-force front filter: the covering rule that treats NaN as worse than any number, and the rule that of equal sets only the newest stays. Other tests need the same reference, and a private copy in one file will drift from the others. The reference should live in one shared test place that all tests use. Separately, when a parameterised archive case fails, gtest prints the case as an unreadable byte dump. It should show the case's description instead, so a failing case can be found quickly.

Today the test file defines brute_covers and brute_front next to RandomPointSetsMatchABruteForceFilter. brute_covers says a covers b when, in every objective, b is NaN or a is a number no larger than b. brute_front keeps a point unless some other point covers it. There is one exception: if the covering point is covered back, the two are equal, and the earlier one is dropped only when the other index is larger. The result keeps the original order. This is a reference filter that other test files will want, for example for front-related methods, so I move it into a shared header, methods/front_reference.hpp, as test::reference_front. The random-set test then calls that directly. I considered leaving a local wrapper or alias, but that would keep two names for one thing. I have to make sure the shared version keeps the NaN handling and the newest-of-equals tie rule exactly, or the ASSERT_EQ against a.ids() starts failing for duplicate points.

The other problem is the InsertCase parameter to ArchiveCases. It is a plain struct of what, points and expected, with no printer. When a case fails, gtest falls back to dumping its bytes, and nothing tells me which scenario it was. I add a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, and it writes c.what to the stream. That needs <ostream> included. I print only the description and not the points, because the description is the name a reader searches for, and the points already show in the assertion message.

I need to check that the shared header's namespace and Point type match what this file uses. If Point is a local alias here, the reference must take the same vector-of-vectors shape. The existing random trial test still pins the behaviour: 120 trials with varied K and n, with NaNs mixed in. I leave it as it is so it keeps exercising the moved reference.